The two linking steps in the subnetwork builder, one linking seeds to intermediates and one linking intermediates among themselves, take the intermediate list as an argument, yet their only caller always passes the builder's own list. Seeds, meanwhile, are read straight from the builder. This asymmetry suggests the steps could be run on some other set of nodes, which they never are, and it gives one list two names for readers to reconcile. I want the steps to use the builder's own intermediates directly, with the subnetwork table and all printed output unchanged.

Right now `build()` sorts `intermediates_`, prints a progress message, works out `announcing` from the seed and intermediate counts, and then calls `linkSeedsToIntermediates(intermediates_, announcing)` and, after a second message, `linkIntermediates(intermediates_, announcing)`. Inside, the first loops over `seeds_`, a member, and over its `intermediates` parameter. The second loops over every pair i < j of the parameter, marking the neighbours of the i-th node and linking it to each later one. So the parameter is always the member under a second name.

That is the whole problem. Nothing is broken. But a reader of either function has to check the call site to learn that `intermediates` is `intermediates_`. The const reference also implies a separation from builder state that does not exist, because `markNeighbours` and `linkPair` are members that work on the same builder. Having `seeds_` read directly next to a passed-in intermediate list makes this worse.

I could keep the parameter and pass `seeds_` in as well, which would make the two functions look like general helpers. No caller wants that, though, and both functions depend on builder state anyway, so the generality would be false. Reading `intermediates_` directly matches how `seeds_` is handled already. I keep `announcing` as a parameter because `build()` decides it once from both counts, and I leave that decision where it is.

The declarations in the class have to change to match the new signatures. The loop bounds and the i < j pairing stay exactly as they are, and so does the order of `markNeighbours` before each inner loop. An empty intermediate list still makes every inner loop do nothing. Because the sort in `build()` runs before either call, the iteration order is also unchanged. A test should build a small network with seeds and several intermediates and pin down both the resulting table and the exact printed lines. A second test should push the seed or intermediate count above 100 so that `announcing` is on and the pair announcements are covered too. The output of both runs should be identical to what the current code produces.